The flash benchmark reports the STmin 1 ms scenario's payload rate as a ratio against 7 kB/s, one 7-byte frame per millisecond. That limit is not reachable. The separation time is kept between the device's writes, and a frame only reaches the bus once the device has taken it, so every frame also costs one USB transfer. Someone reading the output cannot tell whether a result around 0.9 is close to the real limit or is a regression. The benchmark should show the achievable ceiling next to the measured ratio, and its header comment should explain why that ceiling exists.

Right now each Scenario has a name, the STmin string passed through VTXPTS_SIM_ECU_STMIN, a limit in bytes per second, and a target ratio. main prints rate against limit, prints the ratio, and marks it met or MISSED. For STmin 0 the limit is the bus figure from kBitRate, kFrameBits and kBytesPerFrame. For STmin 1 ms it is 1000 * kBytesPerFrame. That second limit assumes frames can go out exactly one per millisecond. In fact the separation starts only after the device has accepted the previous frame, so each period is STmin plus one USB transfer. With the simulated device's default of 125 us, the best achievable ratio is 1 / 1.125, about 0.889.

I could lower the limit for the STmin 1 ms scenario so the ratio comes out near 1. I'd rather keep the limit as the protocol's nominal figure, so the number stays comparable with the bus-bound scenario and with what people expect from STmin. Instead I'll add an extra line under that scenario giving the ceiling as separation / (separation + transfer). That shows the gap without hiding it. To do this each scenario needs its STmin in seconds: 0 for the first and 0.001 for the second. I'll also add a constant for the transfer time, noting that it is the simulator's default.

Scenarios with zero separation skip the ceiling line. For them the formula would give 0, which means nothing, and their limit is the bus itself. The pass/fail logic stays as it is: met is still based only on ratio against target. I have a concern about the existing 0.95 target. It sits above the 0.889 ceiling, so the scenario would probably report MISSED every run. That target needs a look, and a check of what the benchmark's met result feeds into.

If the simulated device's latency is configurable, kTransferSeconds could drift from the real setting. Calling it the default in its comment makes that limit clear. To verify, I'll run the benchmark with the sim device. The STmin 1 ms scenario should show a ceiling of 0.889 and a measured ratio just below it, and the STmin 0 scenario should print no extra line. I'll also update the header comment to give the per-frame cost and the resulting ceiling.